The scale drawing tests still build on the pane tests' own surface helper and repeat by hand what other drawing tests also repeat: looping over every pixel to compare two images or count a colour, selecting and deleting a scheme font, and setting scheme colours with nothing tied to the fixture's lifetime. Each test file keeps its own copy of these chores, and the copies drift apart. The scale tests should use the shared test surface and scheme helpers the other drawing tests move to. They should check exactly what they check today and report differing pixels in the same way.

Today the scale test includes the pane test support header only for its `Surface` class. `MakeSurface` builds one of those a little larger than the pane and sets a transparent text background on its DC. `SetScheme` writes COLOR1, 12, 13, 29 and FONT06 through static setters on that same class. `PaintMarks` selects a `CreateSchemeFont(6)` font, draws the dotted grid lines and labels, then puts the old object back and deletes the font by hand. `Differences` and `CountColour` each walk every pixel with `At`.

The same work is spread across several drawing test files: a 24-bit bitmap in a memory DC, pixel sets, pixel-by-pixel comparison, and saving and restoring the colour and font tables. The statement and pane test helpers are moving to a common `zktest::DibSurface`, a `painttest::SchemeGuard`, and `zktest::SelectedFont`. If the scale test stays on `panetest::Surface`, it keeps a dependency on a header whose surface type is going away. It should move to the shared pieces too, not keep a private copy.

`MakeSurface` becomes a plain construction of `DibSurface` with the same size and kBackground fill. I drop the explicit `SetBkMode(TRANSPARENT)` because the shared surface probably sets transparent text itself, as the old statement surface did. I still need to check that in the shared header. If it does not, the labels would paint opaque boxes and the pixel-for-pixel test would catch it. The scheme setters become `SchemeGuard::SetColour` and `SetFont` with the same arguments. I add a `const SchemeGuard scheme_` member so whatever the test changes is put back when the fixture ends, and not left for later tests. `PaintMarks` holds its font in a `SelectedFont`. That object deselects and frees the font when the function returns, which is the same point the manual cleanup ran.

`Differences` keeps its output format: up to 8 pixels as "(x,y) actual not expected;", prefixed with the total count, or an empty string when nothing differs. It now takes the differing set from `actual.Differences(expected)` and stops after the eighth entry, rather than counting inside its own double loop. One subtle point is ordering. The old loop went row by row, while a set of (x, y) pairs iterates by x first. The first eight pixels listed may therefore be different ones. That only affects the failure message, not the verdict. The count comes from the set's size, so it is the same number.

`CountColour` goes away. The labels check becomes "the kText pixel set is not empty", which is the same as a count above zero. The no-plot/no-mode check used to require every pixel to equal kBackground. It now requires `Painted()` to be empty. That matches only if `Painted` means "pixels other than the fill colour the surface was built with". The surface here is filled with kBackground, so it should hold, but I want to confirm `Painted` compares against that fill colour and not some fixed value.

The tests themselves need no new cases. `LabelsAndGridLinesPixelForPixel` still pins that `DrawScale` matches the hand-painted grid and labels exactly, and that some text is drawn. `NothingWithoutAPlotOrAMode` still pins that nothing is drawn. Beyond this file, the pane test support header should lose its surface type once no test uses it. Any remaining users of `panetest::Surface` need the same move, or the build breaks.